On a computer without a printer, printing the final invoice writes a PDF into the "Ausdrucke" folder under the invoice's own name and number, before the user has answered whether to book it. If the user then declines the booking, that file stays behind. It shows a number that the next booking will give to a different invoice. Until the booking is decided, the file should be clearly a draft, both on its pages and in its file name. The user should learn where the file is only once the booking is decided.

Today printDirectly, when no printer is set up, builds a name from pdfFileName. It picks a free path by appending " (n)" while a file of that name exists. It writes the model with writePdf, then returns PdfFile with the path and a message telling the user where the PDF went. Nothing separates a document whose booking is still open from one that is final. So a declined invoice leaves a file under the real invoice name and number, and the message arrives before the booking question. The job struct probably needs an untilBooked flag, and the outcome needs a draft marker plus the final path the booked file will take.

For such a job I want to write a different file, with a visible mark, and keep the real path aside. The mark goes on each page as an extra TextRun: a red, bold 16-point "ENTWURF – nicht gebucht", centred in the top margin where no band stands, tagged as a page-header item. I add it to a copy of the model, so the caller's model stays clean for the final write. The file name takes " (ENTWURF - nicht gebucht)" after the base name. It uses a plain hyphen rather than the en dash, keeping the name simple. I would rather not re-render the whole report with a watermark band, because patching the finished page model reuses what is already laid out. For a draft, printDirectly returns without the "kein Drucker" message and leaves the user notice to the booking step.

The free-path search has an edge to watch. The final path must be free, and so must its draft name. Otherwise the draft could overwrite an older draft, or the later final file could land on a name already taken. So the loop checks both while untilBooked is set. For an ordinary job it checks only the final path, as before. The outcome's path is the file actually written, and finalPath holds the name the booked invoice will take.

Elsewhere, the print program has to react to a draft outcome. On booking it writes the real file inside the booking transaction, removes the draft, and tells the user the final path. If not booked, it keeps the draft and says it was not booked ("nicht verbucht"). The output seam probably now returns a PrintOutcome, with a helper for the paper case. A test should run both answers without a printer and check that exactly one file stays. Booked, the final file exists without "ENTWURF" in its text, and the last message names its native path. Not booked, the draft exists and its text contains the mark. A second test should check that a booking whose file cannot be written is undone.